Moving a short-level position list to its next document and then to that document's first position at or after a given value takes two separate steps today. The header and the first position code get handled twice, and the buffer is walked once for the document skip and again for the position skip. This is a hot path in query evaluation. The wanted outcome is one combined operation with exactly the same results, reader state and failure codes as the two steps run in sequence.

Today a caller runs SkipDoc(target), then SkipPos(0) and SkipPosNext(posTarget, done), as separate passes over the loaded bytes. I want one reader entry point, NextDocFirst, that does all three in a single pass. It returns SkipDoc's answer and hands back the first position at or after posTarget. When the loaded bytes run out, it returns VOZ_POS_NO_DOC with need-more-data set, so the short-level caller can read more and retry the way Advance does. A document above `last` must not be entered, because the caller reports that as damage. The failure codes have to match the old sequence: (17, 3306) for a cut first code and (17, 3313) for a later one. If they differ, error reports change.

For this header file, that means declaring NextDocFirst plus two private helpers. ScanTo walks the document headers and TakeFirst takes the positions with one-byte codes decoded in line. When pins or pending deletes exist I probably fall back to SkipDoc plus ReadHeader. Tests should compare the combined call against the old sequence on document, position, done and reader state. They should also cover a document above `last`, an empty position list, a code cut at the first and at a later position, and buffer exhaustion mid-scan.